Importing a construction system from the catalogue does not land as one undoable action. Its skin materials and their properties, the composite attribute, and the elements stamped or switched over to it are not grouped together. Undoing the import therefore means stepping back through several entries, or finds nothing sensible to undo. Each system import should be exactly one undo entry, named so a user can tell an import from a replacement. An import the user declines should leave no entry at all. If the host will not open the step, the system should be reported as not written rather than failing silently.

Today `ACLink::CreateComplexMaterial` asks its questions first and bails out with a message if the user declines. After that it writes everything inline. `WriteSkins` produces the skin materials and the total thickness. The separator line type and pen go on every line up to `defs.SkinCount()`. The `API_CompWallID` attribute is created, or on `APIERR_ATTREXIST` the existing one is read, taken over and modified. The status is set to "imported", "overwritten" or "failed". For a replacement, `ReplaceConstructionSystem` then swaps the composite in the model. None of this runs inside a step this function opens. Meanwhile the stamping of elements elsewhere gives each property of each element its own undo step, labelled "Create property definition". So the user's one action is scattered, and that is the cause.

I want the whole write to be the import's single undo step. The step should be `UndoStepName::SystemReplacement` when `composite.IsReplacement()` and `UndoStepName::SystemImport` otherwise. It must open only after every question is answered, so a declined import creates no empty step and no modal question sits inside it. Wrapping the entire function would break both of those, which is why I don't do it. To keep the lambda handed to `RunInUndoStep` small, I am moving the write sequence unchanged into an anonymous-namespace `WriteComposite(link, composite, defs)` that returns the same bool. `CreateComplexMaterial` then just chooses the step name and runs it.

`RunInUndoStep` might not call the body at all if the host refuses the step. So I track a `ran` flag. When it stays false, I call `Fail(composite, "is not written: the host refused its undo step")` and return false. The lambda always returns `NoError`. Write failures still surface the way they do now, through the "failed" import status and `ReportHostError`, not through the step's error code. Whether writes made before a later failure stay in the step depends on `RunInUndoStep`, and that still needs a look. For example, skins may already be written when `ACAPI_Attribute_ModifyExt` fails.

Nesting is the part I am least sure of. `StampElements` will open its own `SystemImport` step around the progress window and element loop. The import manager will wrap documents with several importers in one step chosen by import type. Single-importer documents run bare, so this function's own step is the outermost one. In the multi-importer case, and wherever stamping or `ReplaceConstructionSystem` runs under this step, `RunInUndoStep` has to join an outer step rather than refuse or open a second one. I need to confirm that it does, or the `ran` check would report false failures.

The same idea has to reach the other writers. `StampElement` should pass `UndoStepName::SystemImport` instead of the old literal. An abort in the stamping loop should `break` out of the step rather than `return`, keeping the elements already stamped. Named-product import should first collect the matching elements, then stamp them all in one `ProductImport` step, with the alert after it. The import manager decides whether a multi-article material document replaces a skin material, by looking for a `system_internal_id` in the articles. That decides whether the step is `SystemReplacement` or `MaterialImport`. Bulk lists need a step chosen by their first element's kind.

Tests should check several things. A fresh system import leaves one undo entry with the import name, and a replacement leaves one with the replacement name. Declining the replace question leaves no entry. Overwriting an existing composite still yields "overwritten" inside a single entry. One undo after an import restores both the previous attribute and the elements' previous composites. Finally, a refused step marks the system as failed and returns false without touching the project.